Saving declaration data (the balance sheet, the profit-and-loss figures and the other declaration screens) writes the data first and only then marks the declarant's status back to unfinished. If the save fails part-way, the declarant can keep a "finished" status over data that has already changed. The status reset should happen before the data is written, so a failed save never leaves a finished mark over altered figures.

Right now ENTRABAL and ENTRAPER call model::save_balance or model::save_profit through report_write. If that fails, they reload the working arrays with F_DATOSINI. Only after a successful write do they call RESET_STATUS(model::Reset::All), which resets the status fields and commits when MMEMDOS is "-". So if the data write partly succeeds and then fails, the status reset never runs. F_DATOS1, F_DATOS3, F_TRASPASA, F_TLVGRUPO and F_TLVFUSIO follow the same write-then-reset order.

I'll replace RESET_STATUS with a helper that takes the Reset kind and the write as a callable. It resets first, without committing, and restores the selected work area. It then runs the write and calls COMMIT_IF_ASKED at the end. Putting the order inside one helper stops call sites from getting it backwards again. Each caller passes a lambda. In ENTRABAL and ENTRAPER I capture MNUMERO once as n and keep the F_DATOSINI(n) fallback on failure. F_TRASPASA has to work out which Reset kind applies before it saves. A test should force the data write to fail and check that ESTADO is left unfinished and that the arrays are reloaded.